Two test files each carry their own copy of a helper that launches the hubmonitor binary offscreen from the build directory, collects its standard error, waits for a given message, kills it on teardown and checks how it exited. The copies have already drifted: one sets up data and password variables and has its own SIGTERM check, the other has signal and exit-code helpers. Tests that drive the monitor process should share one helper so fixes and new checks land once. What each test does must not change.

Right now this file defines a local Monitor struct that owns a QProcess. It builds a system environment with QT_QPA_PLATFORM set to offscreen and XDG_DATA_HOME pointed at the folder's data directory. It inserts hub::kPasswordVariable when a password is given and removes it otherwise. It starts HUB_BUILD_DIR/monitor/hubmonitor in the folder, polls standard error in said(), and kills the process in its destructor. endsAfterTerm sends SIGTERM through ::kill, then waits and requires a normal exit with code 0. The other test file has nearly the same struct, minus the extra variables, but with signal() and endsWith(code, ms). That duplication is the whole problem.

I'm moving the common part into a shared testsupport::MonitorProcess, declared in monitorprocess.h. The other file can then simply alias it as Monitor. Here I keep a thin subclass, because this file still needs two things the shared helper doesn't give it: the constructor's password convention and endsAfterTerm. The shared constructor takes a list of extra variables, each mapped to an optional value. A value means set the variable; nullopt means drop it. That lets me express "remove the password variable" without giving the shared class a password parameter that one caller alone cares about. endsAfterTerm becomes signal(SIGTERM) followed by endsWith(0, ms).

The edge cases are about keeping behaviour identical. An empty password must still leave the variable out entirely, not set it to an empty string. The offscreen platform, working directory, binary path, 3000 ms teardown wait and exit-status check need to carry over into the shared helper unchanged. The existing tests, unchanged, should pin this down. In particular, tests that run with and without a password, and the clean SIGTERM shutdown, should keep passing. The new header also has to be added to the build for both test targets, which still needs checking.